The web service's admin operations (load settings, save settings, show a message, update now) get their window-message codes from the server's own command header and repeat the server's HRESULT facility test as a hand-written bit mask. The web service should instead take both from the shared engine-level notification definitions, so it no longer depends on server internals and cannot drift from the server's codes. The admin calls must behave exactly as they do now: the same message codes are sent, and a server reply is turned into the same application or HRESULT exception.

Today this file includes "server/commands.h" and names each admin message through the vtx::server namespace: WM_VX_IMPORTSETTINGS and WM_VX_EXPORTSETTINGS for AdminLoad and AdminSave, WM_VX_SHOWMESSAGE for AdminMessage, WM_VX_UPDATENOW for AdminUpdateNow. ThrowServerReply returns early on success. On failure it checks (hr & 0x1FFF0000u) == 0x00040000u and (hr & 0xE000u) == 0, and if both hold it throws an application exception with the low 16 bits. Otherwise it throws the HRESULT itself. The comment above it says bits 13–15 mark a filter's code.

The web layer should not reach into the server's private header just to get a few constants. The facility mask is a second copy of knowledge that belongs with the server reply codes. I am moving to "engine/notify/servercommands.h", which probably holds the same WM_VX_* codes at global scope along with a facility predicate, IsServerFacility. With that, ThrowServerReply keeps only the filter-bit test and defers the facility decision to the shared definition. The class header include moves from vantrex.h to webservice/web/operations.h. The member definitions still use Vantrex::, so I need to confirm that header declares the class.

I could keep the old header and only wrap the mask in a local helper. That would still leave the web layer depending on the server's header and owning its own copy of the facility rule. Pointing at the shared notify header means the server and its clients read one definition.

The main risk is a silent change in meaning. IsServerFacility has to accept exactly the values the old mask accepted. That means testing the bits under 0x1FFF0000 against 0x00040000, so the severity, reserved and customer bits are ignored while bits 27 and 28 count. If it were written as a plain facility-field compare instead, some replies would switch between an application exception and an HRESULT exception. I still need to read its definition to confirm it matches. Likewise, the unqualified WM_VX_* names must have the same numeric values as the vtx::server ones. The copy-data calls and the timeout call pass these codes straight through, so any renumbering would break the server side.

The operations test file includes the same new header, and its expectations compare against the unqualified names, so it changes alongside this file. Other users of vtx::server::WM_VX_* in the web service probably need the same treatment. The tests should pin down three things. The exported, imported, show-message and update-now codes should equal the shared constants. The update-now timeout should still come from g_dwAdminUpdateTimeoutMs. A reply of 0x80040201, which is server facility with the filter bits clear, should still produce the application exception for 0x0201. It is also worth adding a reply with a bit in 0xE000 set, or a different facility, to confirm that path still throws the raw HRESULT.